When the batch-removal step rewrites the batch table and the disk fills up partway, the outcome today is not pinned down. It may leave a damaged or half-written partia20.dbf, stray leftover files, or a request marker that has already been consumed. Instead, the batches and the PACK20.TXT request should stay exactly as they were. The user should get a write-error message naming the table, and the run should carry on.

Removing batches, reached through batch_step with markers like PARTIA20.TXT and PACK20.TXT, writes the table anew beside the old one and then swaps it in. If the write fails for lack of space, the likely failures are these: the original gets replaced by a truncated copy, the temporary file stays behind, the request marker is deleted as if the step had finished, or work area 202 stays open. I want the failure to roll back fully. That means removing the partial new file, keeping the old table byte for byte, keeping PACK20.TXT so the request can be retried, and closing the area. The step should report "Blad zapisu partia20.dbf" and still return true so the run continues rather than aborting. The write and rename path in the step itself probably needs checks on every write and on close, and it still needs a look.

The test builds a table of 600 rows, every tenth one marked deleted, so the rewrite is big enough to exceed the 4 KB left on the disk. It snapshots the file beforehand and then checks six things: that the step returns true, the message, identical bytes, that the marker still exists, that left_beside() is empty, and that area 202 is not in use. A small file system needs root, so the test skips when FullDisk is not ready.